The saving tests still reach straight into the main window's fields and methods. They assign DocumentPath, RunTimeExe and ExePath, dereference BoardRoot.get(), and call SaveOverwrite, SaveAs, SaveAsRunTimeExe and PostCommand on the window itself. The main window is being split into focused parts, each with its own accessor: saving, commands, program arguments, and the document path through getters and setters. These tests should drive the window through that new surface so they build and keep checking the same saving behaviour. What they assert about dialogs, files, names and the last-saved record must not change.

Today the Saving fixture treats the main window as a bag of public members. It sets main.BoardRoot->Name, assigns main.DocumentPath directly, flips main.RunTimeExe, writes main.ExePath, and calls main.SaveOverwrite(), main.SaveAs(kind, obj) and main.SaveAsRunTimeExe(path). The routing test posts with main.PostCommand. The window is being broken up, so these members move. Board saving goes behind main.Saving(), the queue behind main.Commands(), and the executable path behind main.Arguments(). BoardRoot() becomes a call that returns a raw pointer. The document path and the run-time flag become DocumentPath()/SetDocumentPath() and SetRunTimeExe(). Left as they are, these tests no longer compile.

The other test files touched in the same effort follow one pattern. The family tests go through main.Temp() and main.Family(). The page-turn tests go through main.Pointer(), main.Picture(), main.Title() and main.Commands().Queued(). The list-board tests go through main.ListBoard(). Each file includes the headers for the parts it touches. So here I add the includes for the saving, command-queue and program-arguments headers and rewrite every access through the matching accessor. I am not going to add forwarding shims on the main window to keep the old spelling alive. That would undercut the point of the split and leave two ways to save.

The assertions themselves stay exactly as they are. The first test checks that a new board prompts with the "保存" title in the folder, asks to confirm overwriting, and proposes "Tm dddd_dddddd.jpeg". A cancelled dialog leaves the path empty. A .jpg document is saved in place with no dialog. A failed write into a plain file keeps the old name, the last-save record and the old contents intact. Save-as by kind covers three choices: the record entry leaves the last-save name empty, the JPEG entry sets it, and the older JPEG entry writes but leaves the document path alone. A part saves as its own board and does not rename the document. The picture document writes only when the export dialog confirms. The self-running program saves into Lesson_update.jpeg, and saves nothing when it is given a JPEG name. The update-board question appears only for another document's update board. The Save command posted for a part ends in the "部品保存" dialog.

One thing I need to watch is the difference between reading and assigning. Every former `main.DocumentPath = x` must become SetDocumentPath(x). Every comparison must become DocumentPath(). The same goes for ExePath, which now lives on the arguments object as SetExePath. BoardRoot.get() becomes simply BoardRoot(). The new TObj parts take that pointer as their parent, and ownership presumably stays with the board tree as it did before.

ProcessPending still sits on main, and so does FormResize in the page-turn file, so I leave the calls to them alone. The fixture constructor's dm.OpenFolder setup and the folder creation also stay as they are. I should still check that Saving() returns a reference and not a copy. If it returned a copy, state such as the last-save bookkeeping would quietly drift away from the window.

What the tests pin down is unchanged behaviour through the new entry points. The saving logic must keep writing the document path and the last-save name back to the window, not to some private copy inside the saving part. The assertions on main.DocumentPath() after SaveAs and SaveOverwrite catch that directly. So does ReadLastSaveFileName(). If they still pass after the rewrite, the move kept the behaviour.